The per-tool brush settings keep their two slots in a member named `slots`. Qt defines `slots` as a macro, so code that includes Qt headers together with the brush settings header probably can't use that struct, and the planned brush dialog tests need both. Rename the member so it no longer collides, with no change in behaviour.

Today `ToolBrushSettings` holds `ToolBrushSlot slots[2]` and an `activeSlot` index. Both `ActiveSlot()` overloads clamp the index to 0..1, so -3 gives slot 0 and 7 gives slot 1. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as an empty macro. In any translation unit that pulls in Qt widgets first, the member declaration turns into `ToolBrushSlot [2];` and fails to build. The Qt dialog tests I'm adding include the brush headers next to `QComboBox`, `QLineEdit` and `QTest`, so they would likely hit this.

I could define `QT_NO_KEYWORDS` project-wide or `#undef slots` locally. The first means rewriting every Qt class that uses the keyword. The second is fragile because it depends on include order. Renaming the one member to `toolSlots` is local and clear. I need to update both `ActiveSlot()` bodies, the `MakeBlock` helper that loops over the slots, and the existing settings test. Any other code that touches `.slots` still needs a search. The test should keep pinning the smudge brush defaults (size 30, flow 1, presetIndex -1) and the clamping at both ends, and the Qt-based tests should now compile.